In the main window, pressing Enter in any tag edit box presses Exit. The window then closes or asks to quit when the user only meant to confirm a field. Text typed into a box but not yet put into the table with Update is also ignored by the unsaved-data check, so Exit, Escape or closing the window can throw it away without a prompt. Enter should press Update, and do nothing while Update is disabled. Pending typed text should count as unsaved work. The window's layout must also stay correct now that a menu bar sits above the controls.

Today the template gives Exit (IDOK) the BS_DEFPUSHBUTTON style, and Update (IDC_UPDATE_ROW) is a plain button. Qt's default-button handling sends Enter from a line edit to Exit. The usual flow is to type a value and press Enter, and that flow ends up in the quit path. The exit prompt looks only at the m_bDataChanged member. That member is set once edits reach the table, so text still sitting in a box counts for nothing. The tests reflect this by forcing m_bDataChanged to true instead of typing.

For Enter, I move the default style from Exit to Update in MakeMainTemplate. Exit becomes an ordinary kButton. Since Update is disabled when the boxes hold no row, Enter then does nothing, which is the behaviour I want. I could instead catch Return in each edit box, but one default-button style is simpler and matches how the template already says which button is the default.

For pending edits, I turn the flag into a query, IsDataChanged, that the dialog answers from its state. It probably combines the stored flag with whether any edit box differs from what was loaded into it. I prefer this to setting m_bDataChanged on every textChanged signal, because loading a row into the boxes also fires those signals and would wrongly mark the data dirty. Setting it on keystrokes would also stay dirty after the user types a value back to the original. Every place that read the member directly has to switch to the query. The faults tests assert the flag after Update List, after reloading a folder, and after failed saves, so they need the same switch.

The menu bar is a second concern for the tests. Once a QMenuBar sits at the top of the window, every control is offset down by its height. The template check currently compares each control's rectangle with MapDialogRect alone, and so do the spot checks for Year, its label, Conductor, the list and the group box. I give the fixture a Placed helper. It maps a template rectangle and shifts it by the height of the bar found with findChild<QMenuBar*>. There are two forms, one returning a CRect for m_rcList and one returning a QRect for geometry comparisons. The expanded list height is bottom minus top, so the offset cancels there. Using the helper for both rectangles keeps them consistent anyway. The resize test needs the window's starting size to include the bar. The bar should also span the full width when the window is stretched.

The tests should pin down several things. Update is the default button and Exit is not. Typing into the Album box and then pressing Exit asks "Data not saved|Do you want to exit?". Answering No leaves the window visible, the end result at -1, and the typed text still in the box. Answering Yes then closes the window. The Escape and close-request test should type into the Comment box instead of setting the flag, so that both the real trigger and the prompt are covered.

One edge case: the fixture used to pull m_bDataChanged into scope with a using declaration, and that must now expose IsDataChanged. It also still needs to exist on the dialog class under that name. I should check that the exit-without-edits test still closes at once. If the boxes start empty, the query must not count empty-versus-empty as a change.